The source is wrapped for a narrower line width than the project's formatting settings now use, so running the formatter rewraps many statements. In the e-mail rule lookup, the query string and the sort call are split over several lines that now fit on fewer. The files should be brought in line with the current formatter output, so that later edits carry no unrelated whitespace noise. Behaviour must not change.

BuscaReglaEmail trims the type code and returns false if it is empty. It builds its query through SS_TSinonimos and runs it with a LIKE pattern from PatronContiene. It collects the matching rows as candidates, stable-sorts them so exact matches come first, and takes the front one. None of that logic is in question. The only problem is layout. The SQL literal and the std::stable_sort call with its lambda are wrapped for a shorter line limit than the formatter now applies. Re-running the formatter would therefore touch these lines in every unrelated edit. The same applies in the other sources: the SQLite backend, the SQL token helpers and the task-access lookup. The include order there shifts too, with unistd.h moving ahead of the standard headers.

I will format the whole tree in one pass, with no hand edits mixed in. That keeps review to confirming that only whitespace and include order move. The two SQL string pieces must stay adjacent literals, so they still join into the same statement, with the ESCAPE clause and its backslash escaping untouched. Nothing functional needs testing. The check is that the build succeeds, the existing tests still pass, and a second run of the formatter leaves everything unchanged.